The quick reminder menu maps each item's name to a number of minutes, but that mapping cannot be reached from tests, and what happens to a name outside the known set is not pinned down. Any unrecognised source should count as 1 minute, and a test should lock that in.

The existing menu test checks that the quick reminder menu builds 16 actions and that each one carries its name, caption and minutes. It never asks how a name outside that set is handled. I want the name-to-minutes lookup, Minutos_Quick_Reminder, to live in the engine header uQuickReminderArchivo.h. That way the test, and probably other non-GUI code, can include it directly. Otherwise the test would have to read minutes back from a QAction built by the menu, and that route cannot feed in an arbitrary name.

The edge case I care about is the fallback. A name such as "mEn7Minutos" is probably not one of the menu's item names, and it has to give 1 minute rather than 0 or some other default. I need to check that no caller relies on a different value for unknown names. The test assertion should call the function with that odd name, expect exactly 1, and carry a message saying any other source counts as 1 minute. I'll put it next to the existing item-count check so the known items and the fallback are covered in one place.